Asynchronous logging today has no memory limit. When a logger gets stuck or falls behind, every asynchronous record waits in the logging queue, and the process grows without end while callers keep logging. I want the waiting asynchronous work to have a bound on its memory, and it should be configurable per instance with a sensible default. Records that don't fit should be dropped rather than block the caller, and that should be reported once on the diagnostic channel. Once logging recovers, the loggers should get a warning record saying how many records were lost. Synchronous logging is never dropped.

At the moment, queueLogMessage hands every asynchronous message to loggingQueue()->async with nothing in the way. The closure holds the message, and a keep-alive reference too unless the instance is immortal. Nothing counts what is waiting. If a logger's own queue is blocked, lt_log work piles up behind it, and every record and its texts stay in memory until the logger frees up. The caller returns right away, so nothing pushes back on it, and memory is the only thing that grows.

My plan is to give each instance a byte budget, set through a second constructor argument that defaults to 32 MiB. An atomic queuedBytes_ will track how much is admitted but not yet logged. I count each record as one record-pool block (dd_detail::kRecordBlockSize) plus the sizes of its message and format texts, because that is roughly what it keeps alive. To admit a record I use fetch_add and check the total against the bound, then undo the add if it went over. That keeps the fast path lock-free and never blocks, which matters more than an exact count under contention. The queued closure subtracts the cost once lt_log returns. I decided against blocking the caller or waiting on a semaphore, since the point of asynchronous calls is to never stall. Synchronous calls and calls on the logging queue stay as they are: their caller waits anyway.

For dropped records, an atomic droppedRecords_ counts them. When it goes from zero to one, I send a single diagnostics report, so a flood of drops produces one report. When a record is admitted again, I first do a cheap load, then exchange the count to zero, and if it was nonzero I queue a warning record ahead of the admitted one. The warning carries the count, DDLogFlag::warning, and level all. I don't charge the warning against the bound, because it stands in for records that never got queued. It still has to hold a keep-alive for instances that aren't immortal. There is one race to accept: a record dropped between the exchange and the enqueue gets reported with the next warning, not this one.

The test uses a small bound of 40 KiB, a logger stuck behind a semaphore on its queue, and 2000 asynchronous records. It checks three things: the loop returns while the logger is still stuck, exactly one diagnostic text appears, and after release the logger sees a prefix r0..r(k-1) with k strictly between 0 and 2000. That prefix must be followed by the warning giving 2000−k dropped and then "after", and the warning record's flag must be warning. The header comment documents the bound and the drop behaviour.